The poll loop's state fields (the poll switch, failure count, lost-link flag and the rest) are public and get read and written directly from the engine, the status view and tests. Hide them behind the poll class so only the intended operations touch them, with tests still able to inspect everything read-only.

Right now THmEngine reaches into THmPoll's public members. DebugFlag reads poll.bolPollOn, SetDebugFlag assigns it, and ResetForHostmodeStart zeroes poll.intWd. The status input copies intWd, and tests read bytPollActState, bolDeiniRun and bolKvxConLost and even flip bolPollOn by hand. Any caller can put the loop into states it never reaches by itself. I move these fields into the private section and give each real use a named operation. PollOn and SetPollOn cover the debug switch, ClearFailures covers the reset, and FailedExchanges is the read for the status input. In the engine the behaviour stays the same: same values, same writes.

For tests I could add getters for every field, but that widens the public surface only to serve them. Instead I make THmProbe a friend and add a THmPollView of const references, reached through Inside(engine).poll, the same way queues and disp already work. Tests that toggled bolPollOn should go through SetDebugFlag(hdPoll, ...) so the real path gets exercised. The poll-switch test should still pin down that frames and bytPollActState freeze while the switch is up and resume afterwards. Other direct users of these fields probably exist and still need a look.